Templates that pass the same keyword argument twice in one call, as in `namespace(a=1, a=2)`, are accepted today. One value silently wins over the other. The reference Jinja engine rejects this. We should reject it too, as a syntax error with the message "keyword argument repeated: <name>". That keeps the two engines consistent. It also lets code that builds namespaces from the keyword list rely on the names being unique.

Right now `parse_call_args` pushes each `name=value` pair onto `e.keywords` without comparing it to the names already there. Nothing notices a duplicate, so a repeated keyword becomes two entries. Which of them takes effect depends on whoever consumes the list. The renderer now builds `namespace(...)` straight from `call.keywords`, setting each field in order, so a duplicate would quietly overwrite the earlier one. I want the parser to stop this at the point where it reads the key, failing with `fail_at` so the error is a Syntax error with the right position.

The check has to be cheap, because calls usually have only a few keywords. Below eight existing keywords I scan the vector linearly. Once there are eight or more, I fill an `unordered_set` from the names collected so far, the first time it is needed, and after that I insert each new key and treat a failed insert as a repeat. The set lives in `parse_call_args`, so every call gets a fresh one. The check runs before `next()` consumes the key, so the error points at the repeated name. The tests should cover both paths: a short `namespace(a=1,\n a=2)`, and a twenty-keyword call that repeats `a3`, which exercises the set. Each should check for the Syntax kind and the message text.